The render command refuses three of its own options. `--format svg`, `--view kicad` and `--unit` all exit with "não disponível nesta versão", even though the window can already draw the KiCad-style view, show a single part, and export an image as SVG. Batch users can only get classic PNGs, so they cannot produce vector previews or per-unit KiCad drawings for a library from the command line. These options should work and match what the window's edit panel shows. `--unit` should be rejected with a clear message when it is given without `--view kicad`.

Right now `runRender` parses `--format`, `--view` and `--unit` and validates them: the format must be png or svg, the view classic or kicad, and the unit at least 1. It then rejects svg, kicad and any use of `--unit` with "não disponível" errors. The comment says the KiCad drawing and the SVG export are not in the core yet. They are now, because the window uses them. So the command only has to wire them in, not add new drawing.

For the view, each worker already builds its own `Analise`. I set `setVista(Vista::KiCad)` or `Vista::Classica` on it and pass an `OpcoesKiCad` for `Painel::Edicao` that carries the unit. `renderComponent` then draws whatever that state says, so the PNG path needs no other change. I build the `OpcoesKiCad` during argument checking. `--unit` still fails below 1, and it now also fails when the view is not kicad, because the classic drawing shows every part anyway. The message says it only applies with `--view kicad`. Validating all of this before any worker starts keeps the exit code at 2, as for the other bad arguments.

For SVG, I could build a vector writer here, or paint the preview into a QSvgGenerator myself. I'd rather call the window's `exportaImagem` with `FormatoImagem::Svg` on the same `Analise`, panel and command lines. That way the CLI and the GUI export can't drift apart, and the output has vector lines and real text. I have to set `zoom_edicao` before the call, because `renderComponent` normally does that. The export writes the file itself, so I don't use `saveFile` there. I turn a failed `ResultadoExportacao` into "path: motivo" and feed it into the existing first-error handling. I still need to check whether the export handles removing a half-written file the way `saveFile` does. The contact sheet needs a raster image, so in SVG mode I still rasterize with `renderComponent`, but only when `wantSheet` is set.

`renderComponent` also has a fixed-size assumption. It clips the extent to `PreviewImage::Lado`, which presumes a single bitmap size. The comment I'm writing says the bitmap has a largest size, and a KiCad drawing may have different extents. Clipping to `bitmap.rect()` is correct for any size and still drops the white overflow past the bitmap when a symbol is too large even for the largest size. I'm updating the comment to say that.

There are edge cases. A unit beyond the component's part count gets passed through as-is, and I'm leaving it to the KiCad drawing to decide what that shows. I'm probably not validating it per component here. An SVG failure in one component stops the pool through the shared error path, the same way a PNG write failure does. The svg branch writes to `jobs[i].path`. I should also confirm that the job's path gets the `.svg` extension when the format is svg, since that is chosen where the jobs are built.

For tests, the exit-code table should drop the "não disponível" cases. It should add `--unit 2` without a view, which must exit 2 and mention "--view kicad", and `--format svg --view kicad`, which must succeed and report its image count. The rendering check should be parameterized so that the PNG for 74LS00 equals the preview the window draws. One case uses classic view at zoom 150. Another uses kicad view with unit 3 at the default zoom of 100, built with the matching `setVista` and `setOpcoes`.